The Binance delisting crawler reads dates from notice titles and bodies, and it currently accepts non-ASCII digits as part of them. A title such as "Binance Will Delist ABC on 2024-0６-24", which contains a full-width six, gets a date pulled out of it when it should give "-". Only plain ASCII 0–9 should ever make up a date or a time of day, in both the title date and the "At/on … (UTC)" delisting time. Lookalike characters must not produce a date that no one actually wrote.

The patterns `DATE_IN_TITLE` and `DELIST_AT` use `\d`, and in our regex wrapper that probably matches any Unicode decimal digit, not just 0–9. So `extract_date_from_title` returns the raw match, full-width character included. The numeric side of this file is stricter. `to_int` wraps `std::from_chars`, which only reads ASCII digits. A delisting time built through `utc_from_parts` would therefore fail there. But the title extraction never reaches that step, and it leaks the odd text straight out. The fix belongs in the patterns: I'm spelling them as `[0-9]`, so the match itself is ASCII-only.

While I'm here, `to_int` is a private copy of digit parsing that the notice parsers header already provides as `whole_number`. I'll drop the local helper and the `<charconv>` include, and call `whole_number` in `utc_from_parts` and in the `number` lambda of `parse_binance_published_at`. That gives us one definition of "a whole number" across notice parsing, rather than a second one that could drift. I still need to check that `whole_number` accepts the same inputs `to_int` did for these call sites, above all that it fails on an empty view rather than returning zero. That matters for a clock with nothing after the colon.

The surrounding logic stays as it is. In `utc_from_parts`, a clock with no colon still yields no minute and so no time. In the published-at lambda, a matched but unreadable group still maps to -1, which `try_make_datetime` should reject, and an unmatched group still maps to 0.

The test should pin down that a title date containing a full-width digit gives "-". The existing title cases should keep passing, including the first of two dates and the "no date" case. A matching check for a full-width digit inside the "on … (UTC)" clause of the delist time would also be worth adding.